When the NVR does not acknowledge a saved manual-record list within the answer wait, the window currently says "以下配置未能保存到NVR:" as if nothing was saved. That is misleading. An NVR that answers late may well have taken the list, so the window's view of the NVR can now be wrong. The message should instead say that the NVR did not answer in time and may have accepted the list, and that the configuration is being read again. The window should then read the NVR again and show what it actually holds. A refusal should stay as it is, with no re-read.

Today a save that times out is reported with the same wording as a save that could not be sent: "以下配置未能保存到NVR:" followed by the section name. After that, the manual-record window keeps the user's edit and its link and re-enables OK, and that part is right. The problem is what it believes. In the "unanswered 4382" case the fake NVR may already hold the new modes, which is why the test marks that case as not kept. Yet the window never learns this. It goes on as if the NVR still held the old list, and its checkboxes can disagree with the device.

The fix treats a missing answer as "maybe taken". The message becomes "NVR没有在等待时间内应答以下配置，可能已经接受:" with the section name, then a blank line and "正在重新从NVR读取配置，读取之前不保存任何配置。". The window then sends a fresh GET for section 18 and repaints from what comes back. I prefer this to trying to guess from the late acknowledgement, or keeping the old "not saved" message, because only a read of the NVR settles what it holds. Until that read lands, OK should send nothing, so a second save cannot race the read.

The same behaviour is needed elsewhere. The IP-channel table re-reads GET 5 after an unanswered 4382. Save-all re-reads the whole configuration and names unanswered sections separately from unsent ones. So the wording and the re-read probably belong in shared save-reporting code rather than in each dialog. Refusals such as "refuse 18" must not trigger a read, since the NVR said plainly that it kept its old list. Late acknowledgements that arrive after the read has started should be passed over and not counted as new answers.

For this test, I clear the fake NVR's request log before each OK, so that GET counts refer only to this attempt. For the refusal case I assert that no "GET 18" goes out. For the unanswered case I wait for exactly one. In both cases the window stays visible, keeps its link, re-enables OK and keeps the edit in its list, with entries[1].mode equal to 3. Only the refused case still asserts that the stored mode is 2. The unanswered case waits for IsListRead and then checks that the alarm box for channel 1 is checked, showing the NVR's accepted state on screen. The expected message strings in the case table must match the new wording exactly.